When two workstations edit the same asset line in the schedule change form, the second save simply overwrites the first. What is wanted instead: a field only the other workstation changed keeps its stored value, and a field both changed is asked about. Tax depreciation worked out from changed inputs should be recalculated from the merged line, not kept as a stale figure.

Right now the form keeps nothing about the line as it was read. showLine fills the editors from the query, and save writes whatever the editors hold. It has no record of what the person actually changed, so it cannot tell those edits apart from values another workstation stored in the meantime. I'll keep a snapshot of the stored row in a QVariantHash, keyed by lower-case column name. showLine fills it through schedules::storedLine, and startNew clears it, since a new line has nothing to merge against. At save time I compare each field's read value, its entered value and what is stored now.

SSZJTXE needs its own treatment. When CalSsZjTxE fills it, the value is derived rather than typed, so that counts as unchanged and it gets worked out again after the merge. A textEdited signal means the person typed it, so it clears the flag. I'll only trust the flag for kind <= 4. A test should cover one field changed elsewhere and kept, a field changed on both sides and prompted, and a calculated tax value that follows the merged line.